Velmo's data can now be kept in a PostgreSQL database on a server, given as a postgresql:// or postgres:// address, but the table-making and compaction routines only know local files. Given a server address, creating a database tries to delete it like a file. Making tables uses file-only SQL, and a second table's primary key clashes with the first. Compaction runs the file's journal-folder checks. Creating, making tables and compacting should all work against a server database, without deleting anything the server's administrator owns. Several tables should be made in one transaction, and the user should be told what compaction did on the server.

Today `CreateDatabase` treats its argument as a file. It stats the path, unlinks it and creates a fresh one. For a server address that makes no sense: the database belongs to whoever administers the server, and Velmo cannot remove or recreate it. So for a server path I only open it and close it again. That still raises an error early if the server cannot be reached, which is all "creating" can mean there.

`CreateTableDef(path, table)` opens the database, starts its own transaction, runs one CREATE TABLE, adds counter triggers and commits. Building a whole schema on a server needs all the tables in a single transaction, so that a failure halfway leaves the shared database as it was. A per-table transaction cannot give that. I split the routine. A new overload takes an already-open `Database&` and does its work inside whatever transaction the caller holds. The path overload keeps its old behaviour by opening the database, beginning a transaction, calling the new overload and committing. The caller that builds server tables can then wrap every table and the schema indexes in one transaction. On failure the path overload rolls back only if `TransDepth()` is above zero, closes the database, resets `list_` and `count_`, and rethrows. The inner overload also resets the column list before rethrowing, so a caller holding its own transaction is left with a clean `clsDaoMent` too.

The SQL itself differs by engine. I take the dialect from `db.IsServer()` and pass it to `ColumnDefinition`, so column types and key text follow the server's rules. The fixed constraint name "PKey" works in a file, where index names are per table. On the server they are per schema, so the second table would collide. There I name the constraint after the table with a `_PKey` suffix. Text columns in the files compare case-insensitively, and on the server citext gives the same result under byte order "C", so I create that extension first with IF NOT EXISTS. The counter triggers use SQLite syntax and `rowid`, so they are made only for files. On the server, the column definition in the server dialect probably has to supply the next number itself, and that still needs a check. After the CREATE I call `db.SchemaChanged()`, because a schema that is cached on the connection would otherwise go stale.

`CompactDatabase` currently checks that the file's folder is writable for the journal, ensures the schema indexes and runs VACUUM through a prepared statement. None of the folder logic applies to a server. There I open the checked data file, ensure the indexes and call a `Vacuum()` method on the database, which does VACUUM ANALYZE on the server. The file path calls the same method instead of preparing "VACUUM" directly, so each engine decides what vacuuming means. Server compaction does not shrink anything the way a file rebuild does, so it is fair to tell the user what happened. The function now returns a message: a sentence about VACUUM ANALYZE for a server, and an empty string for a file. Every caller of `CompactDatabase` has to be checked and changed to show a non-empty result.

`CreateSchemaIndexes` gets called against server databases that may not yet hold `iStruct`, so it has to skip a missing table. It should also quote the index name, because the server folds unquoted names to lower case. `HasStructChildIndex` needs a server-side query as well.

Tests should cover several things on a server. Making two or more tables with primary keys in one transaction should succeed. A failure partway should leave no tables behind. A counter column should still be filled in when no value is given. `CreateDatabase` should leave existing server contents untouched. Compaction should return the VACUUM ANALYZE message, and for a file it should return an empty string.